When the unattended e-invoice import is pointed at a file or folder that contains no e-invoice (.xml or .pdf), it fails with a non-zero exit code but gives no explanation. It should show a clear error message naming the path, so users know why nothing was imported.

Right now RunUnattendedImport sets allImported to !files.isEmpty(). An empty result from EInvoiceImport::FilesToImport therefore skips the loop and returns a failure, but nothing is reported. The per-file outcome lines only come from inside the loop, so the user sees neither output nor an error. The failure code is right; what is missing is the reason. I want to handle the empty case up front. I will show an error through MessageDlg with mtError and an OK button, with text built by FormatText from the translated string "In \"%s\" wurde keine E-Rechnung (.xml, .pdf) gefunden." and fileOrFolder. Then I return 1, the same code used when addresses are missing. After that early return, allImported can simply start as true. That needs core/Formats.h and core/Protocol.h, which probably declare FormatText and MessageDlg.

The test should create a folder that holds only a .txt file. It should then run the import on it and check three things: the exit code is non-zero, no outcome lines are printed, and the error output contains the message text. That pins down that the message reaches the error channel in unattended mode. How MessageDlg behaves without a GUI is probably already handled elsewhere, but I should still take a look.